Several screen-reader behaviours in the image window still fail under Orca. When Tab moves into the Height side of the Dimensions row, the field should be announced once, by name, as a focus. Today it can be told twice, or have its caret told first, and either can confuse the reader. When the focused card's value changes, what is read should include the card's name, not just its new description. The tests also need to match this behaviour, and the picker test should stop leaving changed settings behind for later tests in the same process.

Right now DimensionField overrides focusInEvent and sends its own QAccessible::Focus before handing off to QLineEdit::focusInEvent. The idea was to get the focus out before the caret move that Tab causes when it selects the text. Qt probably still sends its own focus event, and its caret event, after ours. So the reader can get a duplicate focus plus a caret report. The current test only checks that the first event on height is a Focus named "Height", so it would not catch either problem.

I'd like to remove the cause instead of working around it. If the constructor calls end(false) after refresh(), the caret already sits where Tab's select-all will leave it. The first Tab then doesn't move it, and Qt has no caret change to report ahead of the focus. That lets the focusInEvent override go, and with it the QAccessible include and the protected declaration in the header. One edge case: if refresh() later replaces the text, the caret probably lands at the end again, since setText does that, but I should confirm it. The test should then require that the only events on height, ignoring TextSelectionChanged which the selection legitimately produces, are exactly one Focus. It should check the name separately through accessibleName().

For ImageCard::refreshChildren, the announcement on a description change currently says only the description. If the reader hasn't yet arrived at the card's own focus, it reads just the latest of the two messages, so the card's name is lost. I'll say the item's displayName, a comma, and the description. The test's expected last utterance becomes accessibleName() + ", " + accessibleDescription(). That assumes the card's accessible name equals its displayName, which I should verify.

For the keyboard context menu, the keeper now re-reads the highlighted row after each change of the active window, not only after the window beneath is activated again. While the menu is opening, that change can happen more than once. So "opened" may hold the same row repeated. The test should accept any non-empty run of that one row. After the explicit activation, though, it should still expect exactly one reading.

Last, the picker test presses a key that changes each picker, and nothing puts it back. Settings are shared across tests in the process, so later tests would see altered defaults. I'll press Key_Up after each check and assert that currentIndex() is back to its earlier value. That only works if the key that changed it moved the index down by one, which I need to confirm against the earlier press. I'll also reword the Dimensions test's comment: the field's focus is now the only thing told, and the old caret-first ordering is the reason why.